The instance controller gets its own database procedures for saving and deleting instances: sp_MD_SaveInstanceXML and sp_MD_DeleteInstanceXML. The test table that checks who may run each stored procedure does not cover them. They need entries so their access rules and touched tables are verified like the others.

The table in this test lists each procedure with its access level, optional setup statements, a call, and the tables it is expected to touch. Transition entries like sp_APP_ApproveInstance are already there. The new instance-controller procedures are missing, so nothing pins down that only an administrator may run them. That matters because the new controller code calls them through the client's connection, and only on PostgreSQL. I add both as Runs::AdminOnly. For the save, I call it with 0 as the instance id, a prefixed type alias, and a small JSON values document setting one string attribute. I expect it to touch MD_Instances, MD_DStoreString and MD_InstanceVersions.

The delete needs an existing row. So its setup inserts an instance of typeA and returns IdInstance, which feeds the call as $1::integer. I expect only MD_Instances to change. The prefix keeps the names unique per run. I still need to check that 0 really means "create new" to the save procedure, and that the attribute alias format "A.s" matches what the fixture types define. The test should show that a non-admin is refused and an admin succeeds, changing only the listed tables.